The test that closes the update page mid-request fifty times only checks that WinINet contexts drain and the module reference count returns to baseline. It never checks that, while callbacks are still pending, the module stays loaded. That guarantee should be pinned down and the outstanding count reported.

Today the test ClosingThePageMidRequestFiftyTimes closes the window each round and expects the status text to be empty. Afterwards it waits up to 15000 ms for Lumo::WinINet::LiveContextCount() to reach zero, then compares Lumo::Win::ModuleReference::Count() with the saved `references`. That proves cleanup happens eventually. It says nothing about the window between the last close and the drain, when WinINet may still call back into our code. If a context did not hold a module reference, the DLL could unload under a pending callback, and the end-of-test equality would not catch it.

So right after the loop, before waiting, I read the held reference count and the live context count. I assert held >= references + live. I use >= rather than equality because other references may be in flight and the two reads are not atomic. A context finishing between the reads only lowers `live`, so the inequality still holds. I also print how many contexts are still pending, so a run shows whether this path actually ran or was trivially zero.